When the online invoicing service cannot be reached, the invoicing management menu should say so plainly. A failed connection test, an invoice-number query or a tax-number lookup must never read as a real reply such as "Elérhető a NAV." or "A számla nincs a NAV-nál". Treating a failure as an answer misleads the operator about whether an invoice was accepted. The menu should also reliably show all of its items, 1 through 8 plus 0.

The existing test for the invoicing menu only checks that the connection test ends with "Elérhető a NAV." It does not confirm that the menu lists every item. I will collect every screen the recording terminal waited on and look for each padded label, from " 1  Lista" through " 8  Adószám lekérés" and " 0  Előző menü". Labels are compared after utf8_to_cp852, because the terminal works in CP852. This pins the exact menu text, so a renamed or dropped entry shows up.

The bigger gap is the unreachable case. The result handling probably folds a transport failure into an empty or negative reply, so "no reply" can become "invoice not found" or even "available". The fix belongs in the code that interprets each call. A failure to connect or to get a response has to stay a distinct outcome, reported as "Nincs NAV kapcsolat!" for the connection test and "Nincs válasz." for queries. I still need to check the tax-number lookup path the same way.

The new test points settings.online_url at an address where nothing answers. It then runs option 2, option 4 with invoice "12", and option 8 with a tax number. It expects both failure messages to appear, and neither the success text nor "A számla nincs a NAV-nál".